The end-to-end helper that launches the host executable takes a parameter struct called RunSpec, and every caller names its variable `spec`. The name reads as if it were a specification document rather than what it actually is: a request to run one process with arguments, a working directory, a timeout and an optional delayed Ctrl+C. It should be renamed to something that says what it is, across the header, the runner and the host-process tests. Run's behaviour must stay exactly the same.

Run currently takes a const RunSpec& named spec. It forks. The child opens .stdout and .stderr inside spec.workDir, points stdin at /dev/null, changes into workDir and execs args[0]. The parent polls waitpid. Once interruptWhen first returns true, it arms a SIGINT for interruptDelayMs later. It sends SIGKILL and sets timedOut when timeoutMs is exceeded. None of that logic is the problem. The only issue is the name, which reads as a specification instead of a single invocation request.

I'm renaming the struct to RunRequest and the parameter to request, and leaving the field names alone. args, workDir, timeoutMs, interruptWhen and interruptDelayMs already describe themselves. Renaming them would spread the edit into every test for no gain. I'm not adding a temporary alias for the old name. As far as I know the only users are the host-process test fixture and the Ctrl+C test, and I'm updating both in the same change: Host's defaulted parameter and the local variable in CtrlCWhileDibalComHoldsACommandInterruptsTheExport. I should still grep the tests for any leftover RunSpec or spec. usage so the build doesn't break somewhere I didn't expect.

The same test file also gets an unrelated tweak. The English-translation test switches to serial-export.ini with --set DibalPort=FILE and now asserts that DibalCom.exe never shows up in the output. That is the test coverage here. The rename itself needs no new test, because the existing host-process tests already exercise output capture and the delayed interrupt, and they should pass unchanged.